If WordPress is already installed and the stored database settings no longer connect, `site add` prints "WordPress is installed at … but database connection failed" followed by the raw driver error. That tells the user nothing useful. The message should say which env file the settings come from and show DB_HOST, DB_NAME and DB_USER. It should also explain the failure the same way other database errors in the tool are now explained, so users know what to fix before resorting to reset.

Right now `DockerizeExecutor::siteAdd` copies the stored host, name, user and password into `connection` and calls `dbConnect`. If that fails, it wraps `session.error().message` in a `dockerize::Prefixed` message that names only the install path `source` and gives no context about the settings. The message does not say where those values came from or what they were. The restore and install-wp paths are moving to a shared helper in util/db_failure.h, which takes a table of settings (name, flag, value, given-on-command-line) and turns a driver error into a reason that names the relevant setting. I want this path to use the same helper.

I will build a `util::DbSettingSources` for DB_HOST, DB_NAME, DB_USER and DB_PASSWORD. All of them are marked as not coming from flags, and the password value is left empty so it never shows up in output. I will call `util::ExplainDbError` and use only its `.reason`. I am not using `DescribeDbFailure` here because I need to keep the existing "WordPress is installed…" lead-in and the closing reset hint around the explanation. The new message names the env file through `util::GetRelativePath(dockerize::EnvFilePath(dh.WorkingPath))` and the three visible values. It keeps `session.error().kind`. A test should check that the message includes the env path, the host, name and user, and the reset hint, and that it never includes the password.